The numbered language-pack messages are defined as bare integer constants spread across many classes and files. The filter sheet keeps its caption and page-title ids as static members, while download, options, address, favorites and tab code each keep their own ids. Nobody can see which numbers are in use, duplicates are easy to make, and UI code has to reach into model classes just to find a title string. The message ids should be declared in one shared place that every caller looks up from.

Today the filter sheet dialog takes its window title from filter::FilterSheet::kCaptionMessage, which is 180. It takes the popup and content page titles from kPopupPageMessage and kContentPageMessage, which are 188 and 189, and the ad lists page title from kAdListsPageMessage, which is 2902. These ids only pick strings out of the language pack. They have nothing to do with the filter model, but they live on FilterSheet next to the page section names. The same pattern repeats elsewhere: a file-local kCaptionDownload of 184 in the download options dialog, settings::kMsgOptionsCaption, address::kMsgAliasColumn, kBlankTitleMessage, and others.

I plan to move these ids into a central header under commands, in a messages namespace with descriptive names such as kFilterSheetCaption, kPopupList, kContentFilter and kAdListsPage. In this dialog I include that header and swap the four references. The kPopupPageSection, kContentPageSection and kAdListsPageSection names stay on FilterSheet. They name dialog resources in the packs, not numbered messages, so they belong with the sheet. I considered only renaming the members where they are, but that keeps the ids scattered and leaves duplicates hidden.

Once the constants are moved, I delete the old FilterSheet members so no stale copy remains. The other call sites I know of get the same swap: options, download, alias, quick search, address bar, resume pages, the tab bar model and the favorites test. Each new constant has to keep the exact numeric value of the one it replaces, because language packs key on those numbers. A test should check that the caption and page titles still resolve to the same pack strings, for example "Edit Filters(All Windows)" for the caption.